Today, applying an attribute to a control gives no way of telling whether the control actually understood the name. An unrecognized name, or a style name the manager lacks, just becomes a custom attribute without any signal. Callers such as a markup loader or a lint pass need a per-attribute answer: does this control's class, or one of its bases, know this name? That lets them report typos and unsupported attributes.

In CControlUI::apply_attribute, each name the base does not know goes to add_custom_attribute in the final else. A "style" naming a style the manager lacks is also stored as custom, while a style that is found is expanded through apply_attribute_list. Derived classes handle their own names first and pass the rest down, but two of them always pass the name down. So CTabLayoutUI's "selectedid" and CCheckBoxUI's "EnableAutoCheck" still reach the base's else and end as custom attributes. That means "was it stored as custom" cannot be the test. I will add a member flag that the base sets at both custom-storing points. The two subclasses clear it after the base call when they recognized the name. The flag must also be cleared after "style" and "innerstyle" expand a list, because unknown pairs inside that list would otherwise set it. A wrapper resets the flag, calls apply_attribute, reads the flag and resets it again.

A table test should cover several things. Case-insensitive base names like BKIMAGE, and an unknown name with an empty value. Names known only by a subclass, such as hotimage, selectedimage, value and sepheight/sepwidth. The two pass-through cases, plus childalign being exact-case only. A found style that holds an unknown pair, a missing style, and an innerstyle with unknown content. Any other subclass that handles a name and then forwards it would need the same clearing, and that still needs a look.